The hidden-pixel tally in flushQueue works out each quad's visible area through an immediately-invoked lambda inside the per-quad loop. That is hard to read in an already dense function. I want the same count kept in plainer, straight-line form.

For each quad in a run, the code builds a lambda capturing by reference. The lambda sums area() over the rectangles in left[q] that survive culling. It then adds gCull[q].bounds.area() minus that sum to _hiddenPixels. The lambda only exists to hold a temporary long. That adds a nested scope and a capture to an inner loop where the reader is already tracking runs, split flags and quad indices.

I'll fold it into direct accumulation instead. I add the bounds area to _hiddenPixels, then subtract each leftover rectangle's area in turn. The arithmetic is the same, so the totals match as long as _hiddenPixels is at least as wide as long. I still need to check its declared type. A quad with no leftover rectangles still counts its whole bounds as hidden. A test should pin _hiddenPixels for a fully covered quad, a partly covered one and an uncovered one.